Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and some braced test-case tables pack several fields onto one line where the formatter puts one per line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and fails any format check. I want these files brought in line with the formatter's output so it leaves them unchanged. Nothing about behaviour should change. This matters so that future reviews show only meaningful edits.

In this test file, the `ThreeNodes` helper builds its `RunPlanner` with a single call whose first argument line, the three-node initializer list, runs past the column limit. The `cases` table in the rebuild test puts the name, the bool and the log list on the same line as the opening brace. The neighbouring files show the same pattern. `Call` has an overlong signature, and one `DayRebuild` case line carries trailing whitespace. `Watcher::NewPlanner`, `Reload`, `Warn` and `FinishRuns` have long lines or hand-aligned wrapping, and the watch test has a long `for` loop and a long `Shows` signature. None of this is a bug. It is only drift from what the formatter produces.

I will run the formatter over the affected files and keep its output as is, rather than wrapping lines by hand. Hand edits would only be rewritten on the next format run, and the aim is for the formatter to make no changes at all. That means accepting its choices even where they look odd. The nested ternary in `FinishRuns` comes out with its `?` branches aligned in columns. Each `Case` initializer is split one field per line once the whole entry no longer fits. I will check that comments inside the tables stay attached to the case they describe, and that no string literal is split or changed. The expected texts, such as "1 /R1,2,5 /H1 (rebuild, step 1 of 2)", must stay exactly the same.

This is a whitespace-only change, so no new test is needed. The existing planner, day-rebuild and watcher tests should pass untouched. The real check is that running the formatter again over these files gives no further changes. Other files in the project may drift the same way and probably deserve the same pass.